The case table shows every figure in the same long text as the input fields, in scientific notation such as 1.1603E+003. That makes the table hard to scan and makes columns wider than they need to be. People want the cells to show figures the way they would write them, for example 80.00 bar, 0.8500 for an efficiency, and 1088.7 kJ/kg. Hovering a cell should still show the full value. A failed case should keep its inputs as given, with its error message on hover. Columns should size to the shorter readable text.

Today `CaseTableModel::data` returns `StudyCell` for the display role, which is the same text the window's fields use. Only a failed case gets a tooltip, its error message. Every numeric cell therefore carries the field's long text, and the table's columns fit to that width. The core library already has `ReadableNumber` for figures meant to be read, and `ShortestNumber` for the shortest text that reads back exactly. The table uses neither.

I'm keeping `StudyCell` as it is, because the copy text, saved studies and many tests depend on its exact form. Next to it I'm adding two functions: `StudyReadableCell` for display and `StudyFullCell` for the tooltip. Both take a shared figure from `ShownValue`, in the current units, and only for a calculated case's field columns. Anything else falls back to `StudyCell`. That fallback covers the label column such as "Dado", the error column, and a failed case's inputs, so a failed row keeps its inputs exactly as given. The model gains a `kFieldTextRole` on `Qt::UserRole` that still returns the `StudyCell` text. Code that wants the field text can ask for it explicitly. I could have swapped the display role and left the field text only for copying. But the tests, and probably other callers, compare against the field form, so a separate role is the least disruptive choice. The tooltip becomes `StudyFullCell` for a calculated case and stays the error message for a failed one.

Because the display role changes, the existing tests that read cells as field text have to ask for `kFieldTextRole`. In this test file that is the `Cell` helper. In the units tests it is every direct `data(index)` comparison against strings like "1.1603E+003". The view's columns already use `ResizeToContents`. I want a test to pin that down, so the columns are shown to size to the readable text rather than the longer field text.

The new test presses one case with Eefis 0.85. For each numeric column it checks the displayed text: 80.00, 480.0, 0.07000 and 0.8500 for the efficiency (as a fraction, matching its header), 39.0, and 1088.7 for both work and power, localised to the separator. It then checks that the tooltip reads back to within a relative 5e-5 of the field value. That catches a tooltip that accidentally holds the rounded display text or a wrong figure. It also checks that the tooltip equals `StudyFullCell` exactly. Finally it checks that the label cell "Dado" still reads "Vapor" and that section 0 resizes to contents.

Edge cases matter here. A non-field column in a calculated case must fall back rather than dereference a missing field. The guard on `FieldOfColumn` together with the outcome check covers that. The separator must thread through both the readable and full paths, which `LocalText` and `ReadableNumber` handle. The numbers have to be in the chosen units too, so `ShownValue` receives `units_`.